Some method names on the image object still read like Objective-C selectors. Examples are drawInRectIsSelected and setQomtImageInBounds. Next to the rest of the C++ API they are awkward. The ask is shorter, idiomatic names that keep the same behaviour and arguments, so callers and tests read naturally.

VekObjImage::drawInRectIsSelected(const Rect &, bool) is the routine that draws fill, image, background and frame into a rect. drawInViewIsSelected calls it with drawingBounds(). drawInViewInRect calls it with those bounds offset by the difference between the target rect's origin and _bounds.origin, passing false. The trailing "IsSelected" repeats what the bool parameter already says. setQomtImageInBounds has the same problem with "InBounds", because the bounds are already a parameter. I am renaming them to drawInRect and setQomtImage and leaving the bodies and signatures as they are, so behaviour stays the same.

A rename has to reach every call site. That means the declarations in the header, the two internal callers here, the setQomtImage definition, and the tests that call drawInRectIsSelected directly for the composite-operation and PDF cases. Old-document import code probably calls setQomtImageInBounds and needs a look. I also need to check that no other drawInRect overload in the hierarchy clashes with the new name. The existing tests, updated to the new name, pin down that the drawing still behaves the same.